The backend exports its own UTF-8-to-wide conversion, but it only forwards to the shared text helper. That leaves two names for the same job across the connection, variant conversion, ODBC diagnostics and tests. Keep one conversion path everywhere, with the same replacement of broken input by U+FFFD.

Right now `WideFromUtf8` in the backend is a one-line wrapper that returns `text::FromUtf8(text)`. The header declares it next to `Utf8FromWide`, with a comment describing both directions. Callers are split. `RowSet::At`, `_Connection::Fail`, `IdentityColumn`, `BstrFromUtf8`, the ODBC `DecimalOfText` diagnostic and several tests use the `backend::` name. The shared helper is the one that actually decodes. Keeping both names invites drift, so I'm removing the wrapper and its declaration rather than making the wrapper the canonical entry point. The real logic already lives in `text::FromUtf8`.

Every caller switches to `text::FromUtf8`. Files that didn't already see it need to include "platform/ado/ascii_text.h". The header comment should now cover only the wide-to-UTF-8 direction and point readers to `text::FromUtf8` for the reverse. Behaviour shouldn't change. The existing Utf8 round-trip test, moved onto `text::FromUtf8`, should still pin the handling of truncated sequences, stray bytes, surrogates, overlong forms and code points past U+10FFFF. It should also still check that `CellToVariant` agrees with it.